When the XML network reader runs out of memory, the failure is not reported the way other reading failures are. At several points (collecting numbers from a list tag, storing outcome texts, recording parent handles) the out-of-memory code goes straight to the general error log and skips the reader's own file-reading error path. Worse, if giving a node its outcomes fails for lack of memory, the reader says "Invalid Outcomes" with an out-of-range code, which points the user at a file that may be fine. Memory exhaustion while reading should be reported as a memory failure, consistently, through the reader's usual path.

Today the reader has two ways to report trouble. Most problems go through its own helpers: LogReadError for content problems with a message, and LogFileReadingError, which takes a code and an optional message. A few out-of-memory spots instead call ErrorH.LogError(VYN_OUT_OF_MEMORY) and return that. These are the failed Add into numbers and then into values in ReadTagDoubleListData, the failed outcomeTexts.Add in ReadNodeField, and the failed parentHandles.Add in ReadDefinitionField. Whatever extra bookkeeping LogFileReadingError does for a reading error, probably attaching file context or marking the read as failed, those paths skip it. I will route all of them through LogFileReadingError(VYN_OUT_OF_MEMORY, nullptr). There is no useful text for a memory failure, so the message is null.

ReadNode has a subtler problem. It calls def->SetNumberOfOutcomes(outcomeIds) only when there are outcome ids and a definition, and it treats any non-zero result as a bad file: LogReadError(VYN_OUT_OF_RANGE, "ERROR: Invalid Outcomes"). If that call fails because storage could not be had, the user is told the outcomes are invalid. I will keep the result in a local, defaulting to VYN_NO_ERROR when the call is skipped, and split on it. VYN_OUT_OF_MEMORY goes to LogFileReadingError, and any other failure keeps the existing out-of-range message. The result still lands in outcomes, so the rest of ReadNode handles the error as before.

I am not using LogReadError with an out-of-memory code and a message. That would dress a resource failure up as a syntax or content problem, when these paths should report the code and nothing more. Nor do I want the outcome branch to pass through any error it does not recognize. Invalid outcome sets should still get the "Invalid Outcomes" text, and only memory exhaustion is different. I still need to check which codes SetNumberOfOutcomes can actually return, and whether other reader paths still call ErrorH.LogError directly for memory.

A test needs fault injection, making the array Add or SetNumberOfOutcomes fail with VYN_OUT_OF_MEMORY part way through reading a valid file. It should pin down that the read returns VYN_OUT_OF_MEMORY rather than VYN_OUT_OF_RANGE. It should also check that no "Invalid Outcomes" text is logged, and that the error reaches the log the same way other reading errors do. A file whose outcomes really are invalid should still produce the out-of-range error and its message.